The branch info tag takes its real-valued settings straight from the tag's container, which is filled from scene files. If a scene file holds a NaN or infinity for the position, the radii, the radius mix, the start and end angles, or the turn and shift weights, that value reaches the branch evaluation and the tag's bubble help unchanged. Other generators and tags already treat a non-finite real as a missing one. The branch info tag should do the same, so that a damaged or hand-edited scene cannot push non-numbers into the branch geometry or its help text.

Today `get_Hbranchtag_parms` fills `Hbranchtag_parms` with `bc->GetReal` for eight reals: position, `radius_a`, `radius_b`, `radius_mix`, `angle_start`, `angle_end`, `turn_weight` and `shift_weight`. Each has a preset: 0.0 for most, 100.0 for `radius_b`, 2π for `angle_end` and 1.0 for `shift_weight`. `tag_doGetBubbleHelp` reads the position the same way and prints it times 100. `GetReal` only falls back to the preset when the entry is absent. A stored NaN or infinity passes straight through into the branch parameters and the help string.

The project now has a shared reader, `container_real` in `my_standards/scene/susi0_params.h`. The tween, growth/morph and sound-variation code is moving to it in place of its own local `finite_real` and `finite_target` helpers. Those helpers returned the preset when the stored value was not finite, so `container_real` probably does the same. I'll swap every real read in this file to `container_real` with the same preset it has now. I won't write another local `std::isfinite` helper here, because that is the very duplication the other files are removing. The bubble help should go through the same reader so it agrees with the evaluation. Whether this file already includes the header, directly or through its own header, still needs a look. The bool and long reads (`BRANCHINFO_ON`, `BRANCHINFO_USE_PROFILE`, `BRANCHINFO_COPIES`) stay on `GetBool` and `GetLong`.

On edge cases: a non-finite `angle_end` should fall back to 2π, not to 0, which would collapse the angle range. A non-finite `radius_b` should fall back to 100.0. The tween's blend value deliberately maps a non-finite value to 0.0 rather than to its preset, but nothing here calls for that exception. Every field should use its own preset. `tabulate_profile` reads from the same container when `use_profile` is set. Whether its reals are guarded also needs checking, though it is outside this edit.

A test should build a container with NaN and with ±infinity in each of the eight real ids. It should check that `get_Hbranchtag_parms` returns each field's preset. It should check that finite values, including negative ones and values outside the usual range, pass through unchanged, and that absent ids still give the presets. For the bubble help, a NaN position should print the same as a position of 0.